When the real game files are missing from LEXMORA_TESTDATA_DIR, the Campfire benchmarks still run. They open a file that isn't there and time an empty read, so the numbers look valid but mean nothing. These benchmarks should instead skip and say clearly that the real files need setting up.

BM_CampfireRead passes campfirePath() straight to readTreeLoop. BM_CampfireHeaderWalk opens a QFile on that path and walks it without checking whether the open worked. On a machine without the test data, both report a timing for what is probably an empty or failed read, and that is worse than no result. The real-plugin benches in another file get the same guard, using a shared helper, skipWithoutRealFiles. It checks each path with QFileInfo::exists and calls state.SkipWithError with a message pointing at LEXMORA_TESTDATA_DIR.

I'll call that helper at the top of each Campfire bench, before the `for (auto _ : state)` loop, and return if it reports a skip. That keeps a single message and check instead of repeating them. I'm not going to add open-failure handling inside the loop, because the missing-file case is what needs catching. A check should confirm that, with the data directory unset, both benches come out as skipped with the error message rather than with times.